The cleaning screen builds each sentence pair as an untyped map keyed by strings, and the pair's author address is dropped. Rows should be typed values that QML can read as properties. They should carry the Russian text, the Chechen text and the author address, with "" when there is none. This keeps key typos out and matches the moderation panel.

Right now pairEntry in the cleaning controller reads a Sentence from the snapshot and returns a QVariantMap with only "russian" and "chechen". The moderation panel's cleanEntry builds the same shape but also adds authorEmail. The forum's postRow and the poem submissions are moving to typed gadget rows, and cleanEntry is switching to the shared SentenceRow from cleaning/sentence_row.h. So pairEntry should return that same SentenceRow instead of keeping its own map. That keeps one row type for a sentence pair, and QML sees the same properties on both screens. SentenceRow holds russian, chechen and the author address, so here I fill the address from authorEmail.value_or(QString()), just as cleanEntry does.

The live paged list reader for this controller then yields SentenceRow. The QML delegates that read modelData keys still need a look, though the property names probably stay the same. A test should check that a pair with and without authorEmail comes out with the right texts and "" for the missing address.